The bench's listing of chapters or groups walks the catalogue index its own way. A walk that the index cuts short, or an index that never opened, goes unnoticed, so timings could be taken over a short list. It should walk records the same way as the other catalogue readers and stop loudly, saying what failed.

Today `AllRecords` takes `db.Index(0)` without a null check. It loops `FindFirst`/`FindNext` with a sync header of 0, where the search and marks readers pass 1, and dies on the first record that `ReadAt` rejects. It never asks the index whether the loop ended because the entries ran out or because of an error, so a broken index simply yields fewer rows. The other readers are moving onto one shared walk, `ForEachRecord` in record_walk.h. That walk reads each record, skips unreadable ones while keeping the first failure, folds in the cursor's status, and reports a `WalkStatus`. Using it here keeps the bench measuring the same path the application uses, instead of a private loop with its own sync-header choice.

The behaviour changes slightly. An unreadable record no longer aborts at once. The walk finishes and then `Die` fires with `Description()`, so the message says more than "unreadable catalogue record". A missing index or data file counts as an ended walk and gives an empty list. That is probably fine, since opening reports the failure. A test should check that a corrupt record or an index error ends the bench with that message, and that a clean database lists the same rows in the same order as before.